A player's setup is named after the file it was read from, and that file name can be longer than the setup-name field of a saved game or game log. Right now a long name is handed on whole, with nothing to say that the file cannot hold all of it. The save should keep only what fits and warn the player that the name was cut.

Today SetupNamesForFile goes through the computer's and the user's setup names. For each one it checks for characters the file cannot keep. If there are none, it stores the whole name as UTF-16 and moves on, so length is never compared with the room in the record. The setup editor names a setup after its file, and a file name can be longer than TGameInfoRecord's name field. The record writer probably clips it or does something worse, and the player is never told. I will take the room from sizeof on TGameInfoRecord{}.AISetupName rather than hard-code a number, and I assume both name fields are the same size. When the name is clean, kept becomes text.left of that size. If it was longer, a Warning MessageDlg names whose setup it is, gives the full name and the file, and says how many characters stay. The file's description (a game file or a game log) is already passed in, so the same wording serves both. A name with characters that cannot be kept still goes through the existing question and is not truncated. Whether the message should also show the clipped part needs a look later.

The test should save a 57-character user setup name and a 47-character one. Only the longer name should produce the warning, with exact text mentioning "a game file". Both saves should write a length byte of 47 and those first 47 characters. A log save should give the same warning, naming "a game log".